The help tests for kavtool check two closely related things separately. One test checks each command's --help output, and another checks that the manual page documents every command and option. The manual-page test runs every command's --help a second time. Worse, it never checks how many commands it found. If `kavtool help` failed or changed its layout, the command list would come back empty and the test would pass without checking anything. Both checks should run together over one verified command list, so that a broken or empty help listing fails loudly.

Today `CommandNames()` runs `kavtool help` and collects every line that matches "  kavtool NAME ". It never checks the exit code or whether the output looks like the help at all. `EveryCommandListsItsOptionsOneALine` guards against an empty result with `ASSERT_GE(names.size(), 8)`. `ManualPageDocumentsEveryCommandAndOption` has no such guard. It loops over `CommandNames()` directly, so a failing help run would give it nothing to check and it would pass. It also calls `RunTool({name, "--help"})` and splits the output again for every command, repeating work the options test has just done.

My fix is to fold the manual check into the per-command test and rename that test to say what it now covers. The manual is read once at the top, with "\-" replaced by "-" as before. Inside the existing loop, after the listed options are compared with the usage, I check two things against the split help the loop already holds, probably the `help` value built from `r.Out`. The manual must contain "\n\fB" + name + "\fR", a paragraph of its own, and "\fB" + option + "\fR" for every option that `OptionsIn` finds in `OptionLines`. The manual check then sits behind the same `ASSERT_GE` and uses the same parse, so the two checks cannot drift apart on how they read the help.

I also want `CommandNames()` itself to be less trusting. It should expect exit 0 from `help` and expect the output to contain a line I know must be there, "kavtool import FILE.tsv -o FILE.kav". I use `EXPECT` rather than `ASSERT` because the function returns a value, and gtest's `ASSERT` macros only work in void functions. The size assertion in the caller still stops the test if nothing is found. An alternative would be to keep two tests and add a size assertion to the manual one. That still runs every --help twice and keeps two loops over the command list, so merging is simpler.

Some edge cases need care. Options in the manual may be written with "\-" hyphens, and the replace on the whole text handles that. The "no paragraph" message no longer carries the command name, and I should check that a failure still says which command it was. The loop may already print the name through its other expectations, or I may need to add it. Options reported under `OptionLines` include whatever the usage lists. The loop also adds "--help" and "-h" to the expected set, so I should make sure the manual documents those too, or that `OptionsIn` does not return them. That still needs a look before I rely on it.

Nothing outside this test file should have to change, as long as `KAVTOOL_MANUAL` is still defined for this target. The merged test should pin down three things: there are at least eight commands, each one's --help lists its options one per line, and the manual has a paragraph for each command and a bold entry for every option its help names.